Nothing in the hardware-acceleration settings tells the renderer whether the back end reported a large amount of texture memory, so code that would choose richer textures when memory allows cannot ask. I want a readable answer that stays off until a back end says otherwise.

Right now the hwacl accessors read their answers through cell pointers. hwaclFlashClouds, hwaclPlayerShadows and hwaclAntialiasing each call cellValue on a registered cell, and hwaclFadeSwitch also goes through hwaclCapability. Nothing records texture memory. The header comment gives the intended meaning: 1 when the back end reported more than 6,000,000 bytes, otherwise 0. I don't want to bring in another setter-and-cell pair for this. The value is not a user setting that some other module owns. It is a fact the back end learns once. So I'm adding a plain global, HwaclLargeTextureMemory, that starts at 0 and is exposed extern so a back end can write it directly. A getter, hwaclLargeTextureMemory, lets readers ask for it the same way they ask for the other flags.

No back end sets the global yet, so every caller will see 0 for now, and that is the stated default. The header needs the extern declaration and the prototype next to the other accessors. A test should check that the getter returns 0 at startup and returns whatever is written into the global afterwards.